The Sound MAP GUI tests are flaky on a busy machine. Each click goes through xdotool, which moves the pointer and presses at once, so the press can land before the pointer is over the target, or before the window has been mapped and placed. The helpers then click again when an effect is slow to show. Many of these clicks are not idempotent, such as history steps and toggles, so a retry can apply an effect twice and break the test. Each click should reach its target exactly once, and the test should then wait patiently for its effect.

Right now `click` builds a shell command, `xdotool mousemove --window <id> x y click <button>`, runs it with `std::system`, and only checks the exit status. That status says nothing about where the press actually landed. On a loaded display the move and the press can be handled before the pointer is really over the window, and the press goes somewhere else. The file works around this in two ways. `clickUntil` repeats the click up to `kClickTries` times, waiting `kTryMs` after each one. The rebuild test also sleeps 300 ms so the window manager has time to map and place the window.

The retry is the real hazard. A click the window system dropped and a click whose effect is merely slow look the same from the test's side. When the test clicks again after a slow effect, a history step or an "FN" toggle runs twice, and the marker check fails, or worse, passes on the wrong state. So the fix belongs at the input level. A click should not be sent until the pointer is known to rest over the target window. Once that holds, a single click is enough and no retry is needed.

I'll drive the pointer from the test's own display connection with XTEST, through a small `vyrtest::Pointer` helper in a `PointerInput.h` header. The helper moves the pointer, confirms it is over the given window at the given local point, and only then presses. If the pointer never gets there, `click` fails with the coordinates in the message, instead of silently clicking into the void. The helper takes a callback that it can call while waiting. I'll pass one that calls `vyrtest::nudge` on the target window, because the plug-in's event loop may sit idle and never process the motion unless something wakes it. The display connection is a lazily opened static, so the test has one connection of its own for this whole file. The Xlib header must be included last, since macros such as `None` and `Bool` clash with the JUCE and test headers.

With the click now reliable, `clickUntil` clicks once and polls for up to `kEffectWaitMs`. That is the same long budget already used for effects on a loaded machine. `eventuallyLong` gains an optional window argument and nudges it on every poll, so an effect that needs the GUI thread to run isn't starved. `kClickTries` goes away. `kTryMs` stays, but only for the context menu, whose box may still need another try; I'll update its comment to say so. `clickPreset` and `clickBar` become `presetTarget` and `barTarget`, which return a `ClickTarget` computed on the GUI thread, and `clickUntil` takes a target rather than a lambda. The zoom-in case builds its target the same way. The 300 ms sleep after finding the window becomes redundant, because the click itself now waits until the pointer is over the window.

There are a few edge cases. `nudge` must ignore a zero window id, since `eventuallyLong` defaults to 0 when it has no window to wake. The target is computed once, before the click, so if the layout moves between computing and clicking, the click can miss. That is acceptable here because the browser is static between steps, and if the point is unreachable, the pointer helper reports it rather than pressing. `XOpenDisplay(nullptr)` relies on `DISPLAY` being set by the private-display wrapper; the helper probably should cope with a null display, which needs a look.

The existing tests already pin down the behaviour that matters. `pickPreset` and `pressBar` must reach the exact marker after exactly one press, so a doubled history step would show up as a wrong marker. The FN toggle, the zoom factor reaching 2.0, and the rebuild flow clicking "OK" without the settling sleep should all pass repeatedly on a loaded machine. Any failure should now say which point the pointer failed to reach.